The corrector window holds all of its state itself: the loaded picture, the corrected copy, the focal text and where it came from, fine-tune, zoom steps and the saved and corrected flags. The only way to check what a command changes or refuses is to drive the real window. The window's commands should work on real files without a window so they can be tested on their own.

Today CCorrectorDlg owns m_source, m_corrected, m_bLoaded, m_bCorrected, m_bSaved, m_zoomSteps and m_nZoomIndex. Its DoDataExchange pulls m_bUseExif, m_strFocal, m_nFineTune and m_bShowOriginal back out of the controls. The free helpers FitRatio and NearestZoomStep sit in the layout header next to ScrollPosition, with tests in this file, only so the zoom logic can be tested away from the dialog. I am moving that state and logic into a session object that the dialog only displays. The helpers then belong with the session's zoom handling, so I delete them, their declarations and these two tests from the layout code. The ScrollPosition tests stay.

The dialog then only pushes values and ignores pulls. It reads them from the session: focal source, FocalText, FineTunePosition and ShowsOriginal. The slider signal hands its position to OnHScroll. The zoom behaviour the removed tests fixed still needs pinning in the session tests: the nearest step wins and a tie goes to the lower step, for example 1.125 picks 100 % over 125 %; fit uses the smaller side ratio; ratios beyond the list clamp to its ends. The new session tests also cover a failed open. It leaves the source, path and typed focal untouched and names the file in the reason.